The font-check cases for book and document export use "Minion" as the font that is present. Minion is usually not installed where the tests run, so these cases depend on the machine's fonts. Only the fonts the "!" prefix marks should be missing, so the expected error text holds on any machine set up by the usual dependencies.

In the book export case, Chapter1.indd names "Minion" and Chapter2.indd names "!Futura Bold". The test expects the error to list only Futura Bold under Chapter2. The document PDF table entry DocumentPdfOneFontMissing pairs "Minion" with "!Futura Bold" in the same way. The new HostPdfFontChoice decides the text family by whether a font is missing according to HostInstalledFonts, which looks at the real installed fonts. So a font like Minion, which is not on a stock machine, probably counts as missing, or at least picks a different face from what the fixture intends. I could mock the installed-font list, but these tests deliberately ask fontconfig about the real machine.

The simpler fix is to name a font that scripts/install-deps brings. DejaVu Sans is the documented fallback family, so I use it in both places. DocumentPdfTwoFontsMissing keeps "!Minion", because there Minion is meant to be missing. The expected messages stay the same, so the tests still check that only the font marked with "!" is reported, and in book order.